When a project is read, every component that arrives without a name or text gets one found by walking the whole component tree, and every uniqueness check walks it again. On large projects this makes reading slow. Naming should stay fast as the tree grows, while components are added, renamed, given new text and freed during a read. The answers must be exactly what the tree walk gives today, including case differences, leading zeros, very long numbers and GBK prefixes, because saved project files depend on those names.

Today the naming questions are answered by IDCreater, which walks everything under the root. NewNameNumber(root, cls) looks for the smallest free n such that the class name without its first letter, followed by n, is unused. NewTextNumber(root, prefix) does the same for Text values. IsTextUnique(root, c, text) scans for another component holding the same text. The existing test only checks the number searches against a candidate-by-candidate reference on a fixed tree. Each call is linear in the tree, and the reader makes such a call for each component it names, so a read costs roughly the square of the tree size.

The fix is an index over the root, TNamingIndex, that the reader keeps up to date with Add and Update. It counts the numbers taken per class key, groups components by their upper-cased text, and keeps a hint for the lowest free number. Because it holds state, the risk moves from speed to staleness. I want a test that uses the existing walk as the oracle and compares the two after every single step, under the kinds of changes a read makes. A handful of fixed cases would miss interactions: a number freed and then taken again, a rename that moves a component from one class's count to nothing, or the removal of one of two holders of the same text.

So the test is a seeded random run with a fixed seed, 40 rounds of 60 steps each. Each step adds a TText, TLeaf or TCards under a random live component, renames a non-root component, sets new text, or deletes a component together with everything it owns. After each step it asserts equality for every class, every prefix and every text. The text check runs both with a null component and with a random live one. ASSERT_EQ together with a SCOPED_TRACE of round and step stops at the first difference and says where it happened. Deleting calls neither Add nor Update, so the index has to learn of frees itself, probably through the component's free notification. I need to check that the index really does this. I also need to drop the freed component and its descendants from the live list, which needs std::remove_if and the algorithm header.

The pools cover the awkward cases. Names like "Text01" have a leading zero and must not count as 1. "Text" has no number at all. Case variants include "text1" and "TEXT2", and the class list includes a lower-case "tleaf". The empty name is in the pool too. Among the texts, "A99999999999" has more digits than the ten the search accepts. The prefix "\xB0" is a lone GBK lead byte, so "\xB0" "0" must be read with care. The texts "\x81\x41" "0" and "\x81\x61" "0" carry trail bytes that look like 'A' and 'a': upper-casing must not merge them, or uniqueness and numbering would go wrong. TCards probably publishes no Text, so it tests entries that only carry a name.

Elsewhere, the reader and the writer switch to using the index, and a cross-check mode lets the tree-file tests abort on any difference. This test does not use that mode. It compares against the walk directly, so it stays a standalone specification of the index.